Several start-up and shutdown rough edges need fixing. The menus cannot be reached from the keyboard because their titles and commands have no mnemonics, in English or in French. A project named on the command line whose groups nest too deeply should be refused with a single error box that names its depth. That box must not appear while the splash screen still covers it, and the start dialog should follow. A termination signal that arrives while a context menu or a drag is open should end the editor the way Quit does. Finally, the signal handling must never leave a dangling descriptor behind when it is torn down and set up again.

The start-up tests expect "New..." as the English text of the new-project command and "Nouveau projet" in French. That means the catalogues carry no ampersands today, so no menu title or command has an Alt-key letter. I want every title and command to have a mnemonic that is unique within its menu. The catalogues themselves should hold the ampersands, in both the source strings' translations and the French texts, rather than having code add them at run time, because only the translator can pick letters that make sense in each language. The expectations become "&New..." and "&Nouveau projet", and translate("TVRAction", "Nouveau projet") should return "&New...". A separate main-window test can then check that the letters are unique and that Alt+P opens the Project menu.

For a project given on the command line whose groups nest deeper than the editor shows, the refusal has to be exactly one Critical box with the text "This project nests its groups 1001 levels deep; the editor shows at most 1000 levels." It is followed by the start dialog. The splash stays above every other window, so the box has to wait until the splash is hidden. Otherwise the user would face an error they cannot see. The test records, inside the prompt handler, whether any visible KSplashScreen exists at the moment each prompt is asked, and it builds the project with writeDeepProject at MaxShownDepth + 1. I should check whether the depth check currently runs before the splash is closed and whether it can report more than once, for example once on load and again when the view is built.

The termination signal already ends the editor from a modal dialog. A context menu or a drag also runs a nested event loop, but it is not a dialog. Probably whatever closes modal dialogs on termination does not touch popups or an active drag, so the quit waits until the user dismisses them, or the save question appears on top of the still-open menu. I want the menu or the drag to end first, then the save question to be asked exactly once for a modified project, then the editor to exit with 0. The test runs both cases. The SIGTERM is fired from a zero-timer and the menu or drag is entered right away, and a SignalDeadline catches the case where nothing ends. The test also asserts that, at the question, no popup is active and the nested call has already returned.

The signal watcher raises a separate issue. The signal handler writes into a socket, and that write can still be in flight on another thread when the watcher is destroyed. If the watcher closes its socket, the descriptor number can be reused by a file opened later, and a late write would land in that file. The fix I prefer is to create the socket pair once and never close it. Each new watcher then attaches to the same socket instead of making a new one. The alternative of blocking signals and draining before closing still leaves a window on another thread, so it does not close the race.

The test for this reads /proc/self/fd and collects the socket identities. Destroying the watcher must leave that set unchanged, and a second watcher must receive SIGINT through the same socket, so the set still does not change. Both steps also check that the handler ran once per signal.

Elsewhere, the main-window and structure tests change along with this work, notably the menu titles expected with ampersands. Any test that compares menu or action texts will need its expectation updated.